The check of the configuration's maximum axle distance returns 0, 1 or 2, and each caller has to know what those numbers mean. The meanings live only in a comment and in constants local to one function. The states should be named where callers can see them. The same rule should also be usable from just the header texts and the highest subclass distance, without a whole Conf. The results must stay as they are.

At present check_max_axle_distance defines Valid, SubclassAbove and EmptyOrBelowMinimum as local constexprs. It returns 2 when the maximum text is empty or parses below the minimum. It then walks every subclass's max distances by index and returns 1 on the first one above the maximum, and otherwise returns 0. The rule itself is fine. The trouble is that its codes are invisible outside the function, and it can only be run on a full Conf. I want to move the codes into the class as public static constexprs. MaxAxleDistanceBelowSubclass keeps the "some subclass distance is above it" meaning. I also want to split the rule into a static max_axle_distance_state that takes the maximum text, the minimum text and the highest subclass maximum.

The member function then only folds std::max over each subclass's get_highest_max_distance, starting from negative infinity, and hands the result over. This needs <algorithm> and <limits>. With no subclasses, or none with distances, negative infinity is never greater than the maximum, so the result stays Valid as before. That holds only if get_highest_max_distance returns negative infinity or something just as low for a subclass with no distances, and I still need to check that. Comparing against a single highest value gives the same answer as checking each entry with strict >. A distance equal to the maximum still passes. The empty and below-minimum checks come first, as they do now. Tests should pin down empty text, maximum below minimum, maximum equal to minimum, a subclass value equal to the maximum, a subclass value above the maximum, and no subclasses at all.